The UV power curve page for a logger shows dose and the rule used, but gives no hint when those figures rest on weaker data than the instrument produced. The page should flag gaps or similar problems in the run's samples. It should also say when the samples come from a file that stores them with only one decimal, so users do not over-trust the readout.

Right now on_btnUpdateCurve_clicked takes the chosen run from the parent FirstPageForLogger and passes it to setRuns. updateReadout then writes the lines for span, dose and the rule. Nothing there says whether the underlying samples are complete. It also does not say whether they lost precision on the way in. I want two notes. The first comes from computing UvFigures over the whole run's samples and interval, using the same rule. If the Figures report needsWarning, I append UvFigures::warningText. I compute over the whole run instead of reusing the span figures, because the caveat concerns what the run rests on, not just the selected window.

The rounding fact is only known at the parent page, via samplesRounded. So I store it in a new member, m_roundedSamples. I reset it to false before the cast, so a click without a FirstPageForLogger parent never keeps a stale true. The flag describes only the first run, so I print that note only when r is 0. Reference runs loaded from files don't carry it. A test should check that a rounded-file run shows the decimal note for run 0 and not for other runs. It should also check that the warning appears exactly when needsWarning holds.